Releasing a smart layer today only forgets the pending override, so the keyboard stays on that layer. It should be switched off again, but only on the session that turned it on. The live-session exit test must keep checking the connection state once it is reshaped for this.

Today the connection state keeps a phase in `status` and a counter in `generation`. After `stop_live_session`, the exit test expects the session gone, the phase `Idle` and the generation at 1, all within 5ms on the manual clock. `release_smart_layer` checks `status` against `Ready`, but it cannot send anything, because it has no way to tell whether a pending override belongs to the session that is open now. I rename the counter to `session_generation` so it reads plainly as the session counter. A pending override then carries the generation it was made in. The release sends the session's non-blocking `set_layer` only when that generation matches, so a later session never gets another session's override.

I move the phase under `current.status`, which probably groups what is reported about the connection. The phase after a stop becomes `Disconnected`, replacing `Idle`. Every other reader of `status`, `generation` and `Idle` still needs a look and must move with it. In this test I update the setup to write `current.status = Ready`. The checks should still pin down that the session is detached at once, that the phase is `Disconnected`, and that `session_generation` has gone up to exactly 1.